Maps built from sample names written with trailing zeros dropped (printf's %g gives "1e+06" and "1.00001e+06"; other writers give "1" beside "1.25") are refused as lying on one line, even when the points form a proper grid. Each name's resolution is taken only from its own digits, so a short number looks far coarser than it was written. Names of one form should share the resolution their writer actually used. Touching boxes should also stop counting as a line, while a very shallow, rounded line is still recognised. Grids should draw at every scale.

Today each point's resolution comes only from its own name: the test builds x, y and resolution by calling namePlace on every name and taking place.resolution, and the GUI does the same through samplePlace(name).resolution, both for the listed box and for each heatmap request. That works when every number is written with all its digits. It breaks for writers that drop trailing zeros. Under %g a metre from the origin, "1e+06" carries a last digit worth a whole metre, while its neighbour "1.00001e+06" is written to 1e-5 m. The coarse point gets a box a metre wide, every point fits on some line through the boxes, and the grid gets the "Cannot draw a map" notice.

The cause is that one number alone cannot show how many digits its writer dropped. Its siblings can. Names sharing the same fields around the two numbers come from one writer. So I take a number to be as fine as the finest number of the same magnitude on the same axis among names of that form. I could instead widen per-name parsing with guesses about %g, but a lone "1" is ambiguous. Only the list settles it. So the new function takes the names and their places together, and resolution becomes a property of the listing, not of one name.

The edge cases need care. Another magnitude tells nothing: in "G_1_X_0.5_Y" and "G_0.5_X_1_Y", 1 um and 0.5 um are not matched up. A 0 has no magnitude, so it takes the finest number of its form on its axis. This keeps an origin written "0" from widening its point in a 0.1 um grid. Names of another form keep their own resolution. Negative numbers count by their size. Hexadecimal steps are powers of two, not of ten, so they are left alone. Infinite numbers keep none. Places with no written resolution, such as a grid by list index, must stay exact. Step counts beyond about 1e15 cannot be counted exactly in a double, so they are also left alone.

The GUI has to follow. updateCrossSectionHeatmap should collect the placed names and places, compute the resolutions once over that list, and pass a name-to-resolution map into addHeatmapRequest. The per-quantity points then use the same listed resolutions instead of re-reading each name. In the test file I factor the repeated loop into a small helper returning x, y and resolutions via the listed function. The existing name-layout test then judges what the window actually judges.

The line rule itself also moves. Two rows 1 um apart, written to whole micrometres, used to count as a line, "one row on the half, written either way". Their boxes only touch, though, and a real two-row grid should draw. I now expect that case to draw. I also expect a 2 x 2 grid at exactly its written step to draw, and a line at 0.003 degrees that steps from one row to the next to still be refused. The line check probably needs to stop treating a shared edge as a fit. I will take a look at the comparison there.

Tests should pin this down. I want per-case expectations for the listed resolutions covering %g, dropped decimals, other magnitudes, zeros, foreign forms, negatives, hexadecimal and infinities. The index-only places must stay exact. I also want a sweep over a layout table of grids and lines, from 0.1 um to 1 m pitch, at the origin and a metre away, turned or not. Grids give an empty notice there, and lines give one starting with "Cannot draw a map:\nall sample points lie ". That checks the kind of notice without fixing its wording per case.